Computing which segment vertices a face-type block uses currently also stellates the block's owner as a side effect, and it hands back a stellation outcome. It should do only the marking and counting work. Callers that need stellation can request it explicitly, so the cost and any failure happen where they are wanted, not hidden inside a bookkeeping query.

Right now MarkAllUsedSegVerts returns an Outcome. It bails out with Outcome::Done() when the block is null or mUsedSegVerts is already non-negative. Otherwise, if mOwner is set, it calls Stellate(block->mOwner, block, false) and carries that result through every return path. The rest of the function clears kPointUsed and kPointCounted on inner points, sets mUsedSegVerts to 0 when there are no face types or the block is not stellated, and otherwise counts used vertices. That means a counting helper can quietly trigger a full stellation, and its result is only a relay of that call. I plan to drop the Stellate call and make the function void. The not-stellated path already handles an unstellated block by recording zero.

Every caller that used the returned Outcome has to change, and those that relied on the implicit stellation probably need to call Stellate first themselves. I still need to look through them. A test should pin two things: on an unstellated block the function leaves mUsedSegVerts at 0 and does not stellate the owner, and on an already-stellated block it gives the same count as before.